When a message box's text is too long for its box, it is cut from the end. So a long outside value, such as a certificate name or a pasted list, pushes the program's own lines after it out of view, lines like "Try again." that the user needs in order to act. Long outside values should give up their space first, and the program's own wording should stay visible. Only a text that still does not fit should lose lines, and a text that fits should be shown whole.

Today `FitBoxText` keeps what fits, breaks words too long for a row and cuts the rest. When it shortens, it adds the log-file note if there is a log file, and sets `shortened`. It cannot tell an outside value from the program's own wording, so a 200-character name or a twenty-line value fills the rows and the closing lines are lost. The other files show how values can now be told apart. `tneutil::MarkedValue` wraps a value in \x02 and \x03. `ShowableText` escapes those bytes when they come from outside, so only the program can set the marks. `SurfaceGuard` and `Unmarked` drop the marks, and the signer report's tests now unmark its output. That probably means `SignerReport` now marks its fields.

I mean to fit the text in steps. First I try it whole. If it does not fit, I cut every marked value to three rows and try again. If it still does not fit, I cut each value to one row. Only if it is still too long do I fall back to the existing cut of lines from the end. A value that is cut ends in "…". The marks never reach the box, and I set `shortened` with the note whenever anything was cut. I prefer graded steps over going straight to one row because three rows usually keeps enough of a name to recognise it.

The test should pin down four things. A text that fits loses only its marks and is not marked as shortened. A long single-word value shrinks to three rows, then to one, depending on how many of the program's lines follow it. A multi-line value keeps its first lines with the ellipsis on the last one kept. A text whose own lines are too many still loses lines at the end, with a trailing "…".